The popover's content view is hard to maintain. Its constructor assembles the strips, the countdown group and both stop buttons inline, and one long refresh routine updates every section in sequence under comment headers. That routine also builds the Pomodoro and custom-timer view structs by hand. It is difficult to see which state drives which section, or to change one section without reading all of it. I want each section's construction and its refresh logic kept together and readable on their own. What the popover looks like and how it behaves must not change.

Today the constructor of PopoverContentView builds most sections through helpers such as makeHeader, makeModePicker and makeControls. The two phase strips, the countdown group (presets, custom-duration row, custom timers) and the two stop buttons are built inline and added straight to the column, the strips and stop buttons each wrapped in padded(). The two stop buttons are near copies of each other, differing only in title, accessibility hint and TimerAction kind. refresh() is one function. It fills PopoverRules::PomodoroView and CustomView field by field, works through the header, computes Sections, then works through the strips, mode picker, presets, custom minutes, custom timer rows, controls, stop buttons and footer. It holds locals such as mode, pal, pomodoro and custom that stay in scope for the whole function.

The problem is structural. Nothing is broken, but every section's refresh logic shares one scope. It is unclear which inputs each part depends on, and the construction of a section sits apart from the code that updates it.

My plan is to pair a make function with a refresh function for each section. The inline pieces move into makeStrips, makeCountdownGroup and makeStopButtons. The stop buttons come from one local lambda that takes title, hint and kind. Each button keeps its own padded box, so hiding it still removes the padding, and a comment will say so. Building the two view structs becomes two free functions in the anonymous namespace, pomodoroView and customView. The name clash with the old locals forces the custom-session references to be renamed where they remain. refresh() then computes the views and Sections once and calls refreshHeader, refreshStrips, refreshModePicker, refreshPresets, refreshCustomDurationRow, refreshCustomTimersSection, refreshControls, refreshStopButtons and refreshFooter. It also sets the countdown group's visibility from shown.presets. Each refresh function takes only what it needs: presets take a bool for Pomodoro active, controls take Sections and the PomodoroPhase. Anything else is read from m_model directly. I considered passing one context struct to all of them, but explicit parameters document the dependencies better. Calling palette() directly replaces the cached pal.

A few details need care. The strips and stop buttons now sit inside an intermediate container widget instead of directly in the column. The child boxes are still what gets toggled, and each container has zero margins and zero spacing, so the layout should look the same. If both children are hidden, the empty container probably collapses to nothing, but that needs a look on screen. The order of additions inside the constructor has to stay the same: header, strips, mode picker, divider, countdown group, divider, controls, stop buttons, divider, footer. The member pointers (m_pomodoroStripBox, m_countdownGroup, m_customDurationBox, m_stopPomodoroBox, m_stopCustomBox) are still assigned before refresh() runs, because the make functions set them. The custom strip's accessibility label must still use the phase name carried in the CustomView, not a separate lookup.

The header needs the new refresh declarations. I'll group each make function next to its refresh function and add the PopoverRules include, since the signatures use its types. rebuildCustomTimerRows moves next to the custom timers section.

Tests should pin down the unchanged behaviour. Visibility of each strip, the countdown group and each stop button should follow Sections for the combinations of direction, Pomodoro active and custom timer active. The stop buttons should keep their titles, accessible names and descriptions, and clicking each should dispatch StopPomodoro or StopCustomTimer respectively. Preset rows should be disabled with the secondary title while Pomodoro runs. The status line text and round text should match what PopoverRules::statusLine produces.